Saving a preview as PDF uses Qt's bare save dialog. It gets no ".pdf" added to a name typed without an extension, no check that the file can be written there, and no Japanese warning before it overwrites an existing file. The print dialog's browse button already handles files with care. Both places should ask for and check a PDF file the same way, so a bad path is caught with the save box still open.

Right now PreviewWidget::saveAsPdf calls QFileDialog::getSaveFileName directly. The print dialog's browse handler builds its own ui::SaveFileRequest, with filters and a file name, and its file carries includes for the file-failure and fcntl/unistd checks, which are probably its own writability test. That is two paths with different rules. I want one place in the report module's page-output code that both callers use. A chooser fills the request with the title "PDFファイルに保存", the PDF filter, the proposed name, a "pdf" default suffix and a "what" label of "PDFファイル", then hands it to ui::chooseSaveFile. Beside it goes a check for a path typed elsewhere, which goes through ui::maySave with the same label, so messages read "PDFファイルを保存できません。".

For this to work, SaveFileBox has to grow a title, a what field and maySave itself. maySave checks for a missing or non-directory folder, a non-file target and missing write access, and it falls back to mayReplace. The box's accept should still step into folders instead of treating them as targets. Tests, most likely through the save-file responder, should pin that the request carries the title, filter, suffix and label, and that mayWritePdf refuses a missing folder with that message.